When velbrin filters a damaged input, the only sign today is a warning about unreadable packets, and the run still exits 0. A file that is simply cut short, or an image sequence with a picture missing in the middle, produces no warning at all. A script cannot tell a complete output from a partial one. The wanted behaviour is a warning for every kind of damage and a distinct exit code, 3, whenever the output was written from a damaged input. The output should still hold everything that could be read. In folder mode, a real failure should still take precedence.

Right now `run_file` returns nothing. After committing the outputs it warns only when `result.damaged_packets > 0`, naming the count of skipped packets. `run` then always returns 0 after printing the caption. `run_folder` returns `kExitFailure` if any input threw and 0 otherwise. It also prints the caption before listing the failures, so the caption appears even when the run failed. Truncation goes unnoticed: the decoder hits the early end, the pipeline writes fewer frames, and nothing looks wrong. The same happens when FFmpeg stops reading an image sequence at the first missing picture.

Judging damage needs more than a packet count. I have to compare what the input promised with what was decoded. That comparison belongs in its own helper, `input_damage`, in a new `cli/input_damage.h`. It takes the `MediaInput`, the frame range and the `PipelineResult`, and returns a sentence or an empty string. Its inputs come from elsewhere. `MediaInput::expected_frames()` now returns a `FrameCount` with a counted frame total, or a duration end with slack, or the first missing picture of a sequence. `PipelineResult` gains `decoded_end_us`. Keeping the comparison outside `run_file` keeps that function about running the pipeline, and makes the judgement testable on its own.

The frame-count change also touches `expected_frames` in this file, which is used for progress. It needs a single number, so it calls `estimate(input.frame_rate())` on the new struct. It keeps the existing clamping to `range.first` and `range.last`. I'm not adding a separate progress query, because the estimate is exactly what progress needs.

I only ask about damage when `out.writer` exists. When nothing is written, for example a compare-only or capture-style run, there is no output to call partial, and a warning about it would be noise. The damage text is printed after the outputs are committed, so the partial output stays on disk. `run_file` returns whether the damage string was non-empty. In `run` that maps to `kExitDamaged`, which is 3, after the caption. In `run_folder` I OR the results across jobs. I write it as `run_file(...) || damaged` so that every file still runs; with the operands reversed, short-circuiting would skip the remaining inputs once one was damaged.

Precedence in folder mode: failures beat damage, because exit 1 means something produced no output at all. So I print the failure lines first and return `kExitFailure` when there are any. Otherwise I print the caption and return 3 or 0. That moves the caption after the failure check, so a failed folder run no longer prints it. That is consistent with `run`, where an exception means the caption is never reached. The usage text and the exit-code comment beside `kExitUsage` need the new code documented.

Tests should check several cases. A file cut short must exit 3, warn, and keep its written frames. A sequence with a gap must name the missing picture. A clean file must exit 0 with no warning, including a file whose audio outlasts its video within the allowed slack. A folder containing one damaged and one failing input must exit 1 without the caption. A folder with only a damaged input must exit 3 and still process the inputs after it. A range that ends before the truncation point should not be reported as damaged; `ps.range` is passed in so the helper can allow for that.